The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and some one. Some short for-loop bodies and long calls wrap onto extra lines even though they would fit on one wider line. The wanted outcome is for the test files, this blur/bitmap-effect test included, to match the project's current formatter output, so that diffs stay about behaviour and not whitespace. No test logic should change.

The test files were formatted under older layout rules. Trailing comments use two spaces before the //. Short single-statement for loops, such as the one over cases in VariantParametersMustBeWholeNumbers, have their EXPECT_EQ body on its own line. Initializer lists and long calls wrap at a narrow column. The formatter the project now uses probably has a wider column limit, one space before trailing comments, and allows short loop and if bodies on the same line. Running it over the tests changes all of this. Because the old style is not kept anywhere, every file the formatter touches has to be reformatted together, including the bar, numeric, input-code and window tests.

In this file, three things move. The two trailing comments, "borders darken" and "held to a workable radius", each lose a space, and the loop over cases in VariantParametersMustBeWholeNumbers joins onto one line. I won't hand-edit the spacing. I'll run the formatter so the output is reproducible and later runs leave the files alone. The thing to check is that only whitespace moves. No expectations, case values or comment words should change, so the existing tests need no new cases. Building and running them unchanged is the check that nothing slipped, and running the formatter again should change nothing.